When a session goes through the installed client library, the library looks up the server name with no time limit. A resolver that hangs can stall a connect well past the connect timeout. Failures also read differently from the direct mode. A name that does not resolve, or a server that refuses or drops the connection, comes back as 2002, sometimes with only "in progress" as the reason. Separately, a server that freezes mid-query holds the call until the read timeout ends it, which pushes callers to set that timeout short.

The wanted outcome has four parts:
- Name lookup is bounded by the connect timeout, with 25 s used when none is set.
- A name that does not resolve fails with 2005.
- A failed TCP connect reads as 2003 with 10061 (refused) or 10060 (timed out), naming the host as the caller gave it.
- A frozen server ends a waiting call with 2013, however long the read timeout is.

Today `mysql_real_connect` hands the caller's host straight to the library, and the library resolves it itself. That lookup has no bound, and the library's connect timeout does not cover it. `mysql_errno` and `mysql_error` only relay the library. The one exception is the 2013 rewording in `mysql_error`. So a mistyped name or a dead server surfaces as 2002, and the reason the library puts in parentheses can be 115 (in progress) from its own non-blocking connect rather than the real cause. Calls such as `mysql_real_query`, `mysql_ping`, `mysql_next_result` and `mysql_fetch_row` block until the read timeout with nothing watching whether the server is still there.

For the lookup, I resolve the name myself with `LookUpHost`, which the TCP transport and the mail socket are also moving to, and pass the library the textual first address from `inet_ntop`. A few details matter here:
- The wait comes from the session's `MYSQL_OPT_CONNECT_TIMEOUT`. That value has to be recorded in `mysql_options`, since the library gives it no way to be read back.
- I take the smaller of that wait and `kDefaultConnectWaitSeconds`, and fall back to the default when the wait is zero or was never set.
- "localhost" and an empty host skip the lookup, because the library treats them as its local socket.
- Literal addresses presumably resolve at once inside `LookUpHost`; I still need to check that.

Overriding the library's resolver is the alternative, but it would mean relying on library internals, and the shared helper is already built to be bounded.

Because a lookup failure never reaches the library, the library has no error to report. So I keep a per-handle error that `mysql_errno` and `mysql_error` return ahead of the library's. It is 2005 with the resolver's socket number, formatted by `FormatMySqlClientError`. That error has to be cleared at the start of each connect and in `mysql_close`, or a stale 2005 outlives a later success. Every per-handle map sits under the one shared `handle_lock_`, separate from the load lock.

For TCP failures, I take the library's 2002 or 2003 and parse the number after the last '('. If it is EINPROGRESS, the real cause is unknown, so I try the address once more with `ConnectWithin` for one second. A refusal answers immediately. Anything else is counted as ETIMEDOUT, because the library has already spent its full timeout, and another long wait would double the cost. The result is recorded as 2003 through `SocketErrorFromErrno`, naming the host as given rather than the resolved address, to match the direct mode. If the text has no parseable number, I leave the library's error alone.

For frozen servers, I wrap the blocking calls in a watch scope from `reply_watch.h`. It gets the library socket via `mysql_get_socket`, which has to join the entry list and may be absent in older libraries. It also gets a probe that checks whether the server still greets, using `TMySqlSession::ServerGreets` with the host, port, credentials and socket saved at connect time. Handles that never connected get no probe target and therefore no watch. Results and statements are mapped back to their session only in the modern 3.x layout; otherwise the watch is a no-op. I prefer this to shortening the read timeout, because callers should be able to keep long queries.

Tests should pin down the following:
- An unresolvable name fails with 2005 within the connect timeout, and a later successful connect on the same handle clears it.
- A closed port gives 2003 with 10061 and the original host name; an unreachable address gives 10060.
- "localhost" still uses the socket.
- A server that stops replying mid-query ends the call with 2013 while the read timeout is still far off.